Translating a form leaves some controls in their design-time language. Toolbar buttons keep their original captions and tooltips, list view column headers keep their original text, and grid header cells are never touched. Dialogs built from these controls therefore come out half translated even when the text table has entries for them. Translation should also cover toolbar button captions and tips, list view column headers and grid column headers. Where the table gives an empty text for a grid column, that header should stay as it is, so existing headings are not blanked.

Today `TranslateForm` walks the form's controls and sets captions, tab captions and tooltips from the text table. The existing tab test shows the pattern: a tabbed dialog numbers its tabs from the control's tag, and a tab whose text is empty stays empty. Nothing reaches the parts inside a toolbar, a list view or a grid. Those controls hold several captions, each of which needs its own key, so the one caption per control does not cover them.

I don't want the translator to know the concrete widget classes. I plan a small interface per kind of sub-item, mixed into the control the same way the tab control is handled. A toolbar reports its button count, and for each button a tag and an index, and it accepts a caption and a tooltip. A list view reports its column count and each column's tag, and it accepts the column text. A grid reports its maximum column count and accepts header text per column. Reading grid headers back is not needed. The translator can query the control for whichever interface it has. That keeps the forms layer free of translation concerns and lets tests use fake controls derived from `forms::Label` with a type name set.

Keys need care. Toolbar buttons and list view columns carry tags of their own, so their text probably comes from the item's tag rather than the owning control's tag. For buttons, the index probably picks out or pairs the tooltip. I still need to check how the existing tab and tooltip keys are formed so the new ones follow the same scheme. A grid has no per-column tags, so its header keys come from the grid's tag plus the column number. Columns run from 1 to `maxCols()` inclusive. For the grid, an empty or missing text must leave the header alone, since grids often have headings filled in at run time.

Besides the translator, the three interfaces have to be declared where the test can reach them. Any real toolbar, list view and grid controls probably should implement them, which still needs a look. The fixture's text table needs entries that match the keys these controls produce.

The test should build one of each fake control: a toolbar with two tagged, indexed buttons, a list view with two tagged columns, and a grid tagged 700 with three columns whose second header is preset to "kept". After translation it should check both captions and both tips on the toolbar and both column texts on the list view. It should also check that the grid ends with headers 1 and 3 translated and header 2 still "kept". Comparing the whole header map also shows that no column outside 1 to 3 gets written.